When the editor cannot use a shipped data file such as the patch list, the problem comes back from reading the whole game as a finished English string. The UI shows it by converting local 8-bit bytes. Callers should instead receive the problem as a structured message that the UI words and shows. That way it can be worded and translated like the editor's other messages.

Today GameReadResult carries dataFileProblem as a std::string. ReadWholeGame fills it from DataFileError::what(), and the start-up form, the import-all command and the compare form each test it with empty() and pass it through QString::fromLocal8Bit. The text is built in English where the data file is loaded ("Cannot read the data file …"), so the UI has nothing to translate. DataFileError now takes a Message with a kind and arguments. AppState::unreported and TrackReadProblem::reason are moving to Message as well, so this field should follow them. Keeping a string and translating it in the UI would mean parsing finished sentences.

So the field becomes a Message, and the header includes core/messages.h. ReadWholeGame assigns error.Said(). The UI checks Empty() and shows Worded(...). A default Message has to stay empty, so that reads with no data-file problem report nothing. A test should check that an unreadable, empty, or too-long data file gives the matching message kind with the file name as its argument, and that a clean read leaves the field empty.